The first entry of the fuzz fixture table, the `.table fz_a` column list, is split across two adjacent string literals in a way that reads awkwardly and invites accidental edits between the halves. It should read clearly as a single entry, with no change to the text it produces.

Right now kFixture opens with a `.table fz_a` definition written as two adjacent literals that the compiler joins. The break falls after `big LARGEINT, `, so `ok BOOLEAN` starts the second piece. Nothing groups the two halves, so in an array of one-line entries a stray comma slipped between them would quietly turn one statement into two. I want to wrap the pair in parentheses so it is plainly a single element. I also want to move the break to after `ok BOOLEAN, ` so the first line carries more of the list.

The joined string has to match what it is now. Each half has to end or begin at the same space boundary, or the column list fuses or doubles a space. The columns and their order stay as they are: id, name, amount, big, ok, day, note, raw. The `.row` entries expect eight fields, so changing that would break them. Because the literal text is unchanged, I don't need a new test. A check that the fixture still loads with eight columns covers it.